When the command-line uploader is given an expected SHA-256 for the firmware, it checks the file against that value but then has the engine read the file again from its original path. If the file is replaced after the check, or between runs in loop mode, a different image can be sent than the one that matched. A pinned upload should always send exactly the bytes that were checked. Separately, Ctrl-C or a hangup during a connection or transfer should stop the attempt cleanly and always exit with the interrupt or hangup code, whatever the engine reports.

Today `start()` checks the options, sets the file caption and hands `m_options.firmwarePath` straight to `m_engine->state().FirmwarePath`. `onAttemptStarted()` also re-counts that same path for progress, because in loop mode the file may change between uploads. So the pin is only checked against the bytes read at start. Every attempt reads the path again, and whatever sits there at that moment goes to the unit. Re-hashing before each attempt would still leave a window between hash and read. The clean fix is to send a file nobody else writes to.

My plan is a small step in `start()`. When `expectedSha256` is empty, the path to send stays the operator's path, so unpinned loop mode still picks up a replaced file as before. When a pin is set, I write `m_firmware.content()`, the bytes that were verified, into `pinned.hex` inside the `m_scratch` temporary directory. From then on both the engine and the progress counter use that copy. Every failure leads to `ExitBadInput` with the file error text, and nothing is sent: the scratch directory is invalid, the file will not open, the write is short, or the flush fails. The caption keeps the original file name, so the operator still sees what they chose.

For signals, `interrupt()` currently calls only `shutdown()` on the engine. I want `stopAttempt()` first, so the engine ends a connect or transfer in its own way. In the reboot wait, where it cannot stop, `shutdown()` still ends the program at once. The engine may then report the stop as something other than `Cancelled`, probably synchronously while `m_stopCode` is already set. So `onAttemptEnded` should use the signal's code whenever `m_stopCode` is non-zero, not only when the outcome is `Cancelled`.

Tests should pin down several cases. With a pin, replace the file after start and confirm the unit receives the original image. Do the same between loop iterations. Check that progress totals come from the copy. Make the scratch directory unusable and expect `ExitBadInput` with nothing sent. Deliver SIGINT and SIGHUP during a connection, during a transfer and during the reboot wait, and check each exit code. The header probably needs the new members and the declaration, and the parts that load `m_firmware` and set up `m_scratch` still need a look.